The private PipeWire test fixture can only be started once and stopped for good, and stopping it always puts XDG_RUNTIME_DIR back to what it was. Tests therefore cannot act out what happens on a real desktop when the user's PipeWire daemon is restarted in the same runtime folder, or when the server hangs without exiting. The fixture needs to be able to restart the daemon in place and to freeze and thaw it. That lets the new watchdog and lost-server handling in the PipeWire connection be tested.

Today the PrivatePipeWire constructor does all the work: it checks the temporary folder, points XDG_RUNTIME_DIR at it and launches the script that runs the daemon and the session manager. stop() kills the whole process group and always restores the saved XDG_RUNTIME_DIR. That makes one lifetime per fixture. To simulate a restart I move the launch code into a public start() that the constructor calls. I give stop() a keepEnvironment flag, defaulting to false, so that stop(true) followed by start() reuses the same folder. Clients still looking there should then find the new server, much as they would after a user restart. The default keeps existing callers and the destructor unchanged.

For a frozen server, SIGSTOP on the process group would also stop the session manager and the script. I only want the daemon itself to hang, because that is what the stall check in the connection (no cycle for stallLimitNs) is meant to detect. The daemon's PID is not held directly; m_daemon is the script that leads the session. So I scan /proc, read each stat line, and take the fields after the last ')'. The process name can contain spaces, and parsing after the last paren avoids that problem. Index 3 of those fields is the session id. I signal processes named (pipewire) whose session equals the script's PID. Entries that cannot be opened are skipped, since processes come and go during the scan.

stop() must thaw first, otherwise a stopped daemon cannot react to SIGTERM and the shutdown wait runs out its deadline. A test should freeze the daemon, expect the stream to end with an error within a few seconds, then thaw it. A second test should stop(true), start() again, and check that the connection finds the server again.